The imaging sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the line width the rest of the code keeps to, and access specifiers are indented inconsistently. In the draw test, a call inside a nested loop is not indented to match its block. The goal is to bring these files to one uniform style with no change in behaviour. Consistent formatting keeps later diffs small, makes the code easier to read, and lets a formatter run cleanly over the tree.

In the draw test file, the test support header is included before the standard limits header. Elsewhere in the tree the order is mixed: some files put the project's own headers first and system or library headers after, while others interleave them. The xs initializer list, the covered condition and the loop that stamps markers fifty times all run past the width most lines keep to. Inside the ClipsAtEveryEdgeAndFarOutside loop, the loadCanvas call sits at the indentation of the outer test body rather than its for-block, which makes the nesting misleading when reading.

I want formatter-style output throughout, and I will apply one rule rather than hand-tune each file. System and C headers come first, then standard and external library headers, then quoted project headers last. Long expressions wrap after the assignment or at a natural operator, with continuation indentation. Array literals get column alignment where the formatter produces it. I am keeping this purely cosmetic: no identifier, value or control flow changes. The xs values, the ys values and the stamping arithmetic (i % 40 - 1, i % 30 - 1) must stay exactly as they are, because the tests depend on those exact positions, including the kMin and kMax extremes. I also need to check that reordering includes cannot change meaning. Quoted headers moving after system ones could matter if a project header relies on something being included before it. codec.hpp and test_support.hpp should be self-contained, but that is worth confirming with a build.

The sibling files get the same treatment: the Imaging implementation, the codec tests and the canvas tests. That covers access specifiers indented by two spaces, drawFromBytes's signature joined onto one line, and the EGifOpen lambda broken out. No new test is needed. The existing suite passing unchanged is the proof that this is formatting only.